The command-line scanner has two gaps. On Windows, an argument such as a port or file name containing characters outside the system's ANSI code page (for example "日本" on a German system) reaches the program mangled, because main() receives its arguments in that code page. Also, the program cannot tell whether its log on standard error goes to a person at a terminal or to a file or pipe, nor how wide that terminal is. That means it cannot keep a progress line below the log for interactive users. Both should work on Windows and on POSIX systems.

The console module does little today. It switches the Windows console to UTF-8 output in prepareConsoleOutput, which is empty elsewhere, and installs a Ctrl-C handler. It has nothing for arguments or for terminal queries. The main program parses the raw argv it gets, and on Windows the C runtime builds that argv from the ANSI code page, so any character outside it is lost before we can see it. The cure is to go around argv there. I can re-read the command line with GetCommandLineW, split it with CommandLineToArgvW, and convert each element to UTF-8 with WideCharToMultiByte. On POSIX the bytes are already what the user typed, so utf8Arguments just copies argv from index 1. Both return the arguments without the program name, which keeps the callers the same on both platforms.

There are some edge cases in the conversion. CommandLineToArgvW can fail; then I fall back to the narrow argv rather than returning nothing. I ask WideCharToMultiByte for the size with -1, so the count includes the NUL, and I drop it afterwards. If the size query returns 0, I still allocate one byte so that the resize gives an empty string instead of underflowing. Index 0 of the wide array is the program, so the loop starts at 1. The array has to be freed with LocalFree. I also guard argc > 0 in the fallback so an empty argv does not produce a bad range.

For the progress line I need standardErrorIsTerminal and terminalColumns. On Windows these are _isatty on stderr's descriptor and the width of the visible window from GetConsoleScreenBufferInfo on the error handle, which is Right - Left + 1 and not the buffer width. On POSIX they are isatty and TIOCGWINSZ on STDERR_FILENO. Either way the width falls back to 80 when it cannot be read, and on POSIX also when ws_col is zero. The header needs string and vector, and the new Windows calls need io.h and shellapi.h.

The main program then has to use utf8Arguments in place of argv, and the status line should depend on the terminal check. In tests I want a child process whose standard error is a pseudo-terminal 100 columns wide. That lets a test pin that the progress line appears only at a terminal, that it fits 100 columns, and that output to a pipe stays plain log text.